There is no way, from the main window, to look back at which files were sent and what answers came back. The main toolbar should gain a "Historial" button with its own picture, placed between Configuración and Salir, also reachable with Ctrl+H. Toolbar actions are currently identified by free-text keys, so a misspelled key silently gives a button with no picture and no behaviour.

Today every toolbar button is named by a string such as "enviar" or "parametros". The string is passed to images::action_icon, which compares it in a long if-chain, and to Ejecuta_Accion and Ejecuta_Opcion in the windows. An unknown key gives back a null icon, and "otra" is even tested to do exactly that. A typo compiles fine and quietly breaks the button. Adding a history button as one more string would only make that worse. So I'm moving to an Action enum, with action_key still giving the old lowercase names so object names keep working. action_drawing becomes a switch over the enum, which lets the compiler point out a case I forget, and it gets a new draw_history picture: a page behind a clock.

The images code also moves from app/ to ui/, so includes change, and the parameters dialog builds its buttons through a shared helper. The test should check that every enum value maps to its expected key and to a non-null icon, and that includes historial. The "otra" check goes away because the enum can't express an unknown key. In the main window tests, the case-sensitivity test turns into a check that the parameters dialog's actions do nothing there, and the toolbar test expects seven buttons.